The serial overhead the benchmark reports comes out too low. The prescribed time it subtracts charges line time for every byte in the exchange, but on a pty the host's own writes cross at once. The figure should reflect only real overhead.

Right now overhead_ms_median is the median call less the prescribed time. For the serial case that is kSerialPausesMs, 30 ms of settling after the open and 10 ms after the close, plus kSerialLineMs. That line term counts all 29 bytes that cross the line (frame, ACK, 0x15, reply, ACK) at 10 bits per byte and 57600 baud. When the benchmark runs over a pty, though, the host's writes are not paced at all. Only the simulated terminal's output is paced by the simulator. So the benchmark subtracts time that is never spent, and the serial overhead it reports comes out too small by the host bytes' share.

My fix is to charge line time only for the terminal's 13 bytes, its ACK and its reply, which makes kSerialLineMs equal 13 × 10 × 1000 / 57600. I also need to reword the header comment so it says why the host's bytes are left out. The network constants and kSerialPausesMs stay as they are. If the simulator's pacing or the makeup of the terminal's bytes ever changes, the 13 has to be revisited, so I should check the simulator code to make sure the count matches what it actually paces.